Extended difference files can only carry a table's changes as uncompressed copy and insert runs, so update files are large. A compressed add-and-copy block encoding is being introduced in the file format. Rebuilding a table must accept a record stored that way, recreate the new table exactly, and reject any block that does not fit, the same as it already does for run-encoded records.

Today CTagObject::ApplySabun checks that the record's new range fits the image, then passes the record to WriteInDestinationOrder. If the runs come out of order, it checks them with RunsFit, rewrites the table with WriteInFileOrder and recomputes the checksum with SumWordsPadded. If a run falls outside, it returns 0. That whole path assumes copy and insert runs. A record now carries an encoding, and for the add-and-copy encoding loading has already inflated the block into record.streams. Those records have no runs to walk, so the run functions are the wrong tool. Bending them to fit would be worse than branching on record.encoding.

For add-and-copy records I call add_copy::Apply with the streams, the installed table data and length, and the destination table of record.newLength. If it fails, ApplySabun returns 0, like kRunOutside. On success the table is complete but no checksum has been gathered along the way, so I compute it afterwards with SumWordsPadded, as the out-of-order case does. The run-encoded path stays unchanged, so older files behave the same. Apply probably needs a look to confirm it bounds every seek and add against the old length and fills exactly newLength bytes. The name-table check in the font rebuild has to treat compressed blocks separately. Tests should cover a valid add-and-copy table giving the expected bytes and checksum, a block that seeks past the old table being rejected, and run-encoded records still passing.